The recorder window opened from the main frame has no data source today, so it cannot record anything from the connected hardware link or load and save recording files. It should capture live link traffic and logic reports, and read and write recordings.

Right now OpenRecorder builds CRecorderWindow with a null source, so the window has nothing to capture. The window is a QPointer and is deleted on close, but whatever feeds it should outlive any single window and be shared across reopenings. I'll have the main frame own a CRecordingSource through a unique_ptr, forward-declared in the header. It is created lazily the first time the recorder opens, and only if m_pComm exists. That way opening the recorder with no link still works and simply passes null. The concrete CLinkRecordingSource takes the system, the comm object and m_pLiveLogic->Reports(). I am assuming m_pLiveLogic is always set whenever m_pComm is, and that needs checking.

The window also gets file handlers through SetFiles, using RecordingFile::Read and Write. That makes loading and saving available even with no link. Member order matters for teardown. The recorder window must be gone, or at least stop using the source, before m_pRecordingSource is destroyed, and I still need to check this. A test should open the recorder twice and confirm the same source is reused. It should also cover opening with no comm.